The bench simulator's tests only exercise ordinary command frames and stopping the devices. They do not check the download exchange: the erase delay, the "Downl" announcement, records that arrive at a different line speed, and the return to normal commands afterwards. They also do not check that the transponder's simulated time can be moved forward for the timed release, or that the unit can announce a download on its own. I want tests that pin these behaviours down through the pseudo-terminal, the same way the real program talks to the unit, so regressions show up.

The test file drives the simulator through a PtyClient. Today the client's `open` opens the device and then sets raw mode and the speed in one step, returning false if the open fails. The program under test reopens the port with other line settings when it switches to download speed, so the client needs a way to change speed on an already open descriptor. I'll move the termios part into its own `setSpeed(speed)` and have `open` return `m_fd >= 0 && setSpeed(speed)`. That keeps the old behaviour and lets a test switch between B9600 and B19200 in place. Closing and reopening would also work, but the pty's line settings are what the simulator reads through `baudRate()`, so changing them on the live descriptor is closer to what I want to test.

Download records have a fixed shape: ":", a count of 0x10, a two-byte address, a type byte, 16 data bytes, and a checksum. That matches the simulator's RecordLength of 22. I'll write a small helper, `downloadRecord`, that pads the data to 16 bytes with 0xFF, sums every byte after the colon and appends the two's-complement of that sum. The simulator keeps only records whose checksum adds up, so getting the checksum wrong would quietly empty `downloadedRecords()` and the test would fail for the wrong reason.

The first test sets a tone-firmware profile with a short erase time, a line baud of 9600 and a download baud of 19200. It sends the download command and expects the "?E" acknowledgement, then "Downl" after the erase. By then the mode should be Download. While the client is still at 9600, a record should get no answer within half a second; that checks the unit treats a wrong-speed record as noise. After switching to 19200, each record, including the end-of-file record of type 1, should be answered with "?" followed by the record's checksum byte. The first record is sent again at the right speed, and only once at that speed, so the comparison with `downloadedRecords()` also shows that the wrong-speed copy was not kept. I'll also check that the download baud reads 19200, the result is Complete, and the mode is back to Normal. Then I switch back to 9600 and expect a version read to answer "Vers2.05F", which shows normal command handling resumes.

The second test covers simulated time. A "!U" read should return 300 as two bytes (0x01, 0x2C). After `advanceTime` of two minutes, `timeLeftCount()` should be 299 and the same read should return 0x01, 0x2B. Advancing by the remaining 299 units should open the release; the default unit is said to have a release mechanism, so `releaseOpen()` should be true.

Finally, `announceDownload(100)` should push "Downl" onto the line without any prompt. Sending only an end-of-file record should be acknowledged and give a Complete result. No speed switch is made here. Whether that record is accepted at 9600 depends on what the default profile sets as its download baud, and I still need to check that.

Both tests depend on simulator API that has to exist alongside them: `advanceTime`, `timeLeftCount`, `releaseOpen`, `announceDownload`, `transponderMode`, `lastDownload`, `downloadedRecords` and `downloadBaud`. The transponder side needs download mode, the time base and line-speed awareness. I'll register both new slots in the class declaration.